The device class both drives a DTU over any serial line and builds the single program-wide device over the termios port, the real clock and the global parameter block. The class should only take what it is given, with the program's own device assembled outside it, and every caller should keep receiving that same device.

Today CDtuDevice::Instance() creates the one program device on its first call, wires in the termios line, the real clock and g_params, and applies the parameter defaults. That ties the device code to platform and parameter code it otherwise gets injected through its constructor. I am moving that assembly into a free accessor under params, next to g_params and the defaults it applies, and deleting the static from the class. Its constructor stays the only way to build a device. Keeping a static on the class that merely forwards would leave the dependency in place, so instead every caller switches: the dialogs, the CLI paths and the tests.

In this UI test, initTestCase calls the accessor only so the defaults are applied before any dialog opens. FailedSaveIsReportedAndKeepsTheDialogOpen takes the device to hook onLog. Both calls move to ProgramDevice(), and the file needs the new header. CUartDlg switches to the same accessor, so the log hook still lands on the device the dialog saves through. The moved unit test should keep pinning one device for every thread, that device being closed, and its block being g_params.